The motor profile record's accessors and helpers use lower-camel names (setU16, checksum, setName, updateChecksum and the like). The rest of the code uses capitalized names, such as MotorProfileDefaults, FindCompareField and CompareFields. Every call site therefore mixes two styles, which makes the API harder to read and to extend consistently. The record's public accessors and the related helper functions should follow the same capitalized style as the rest of the code. The profile comparison tests must keep compiling and keep checking exactly the same behaviour: the values shown, the checksum reporting and the text handling.

MotorProfile is a plain struct over its byte array. Its accessors are lower-camel: u16, setU16, vf, setVf, name, comment, setName, setComment, checksum and setChecksum. Its private text helpers are also lower-camel. The free helpers next to it mix styles: updateChecksum and profileChecksumValid are lower-camel, while MotorProfileDefaults is already capitalized. I am renaming the accessors and those helpers to the capitalized form in the header, so every caller has to follow. In this comparison test that means the setU16 and setName calls, the stored-checksum read through checksum(), and the updateChecksum call in the sides test.

I could keep the old names as thin aliases next to the new ones, which would avoid touching callers. I don't want that, because the record would carry two spellings of every accessor and the inconsistency would remain. A straight rename is mechanical, and the compiler finds every missed call site.

Not everything moves. profileChecksum keeps its lower-case name in the header declarations I am editing, so the expected-checksum string in this test still calls mv::profileChecksum. Leaving it alone keeps the test matching the header. Whether to rename it later probably needs a separate look. This test also defines its own Text helper, which it calls as Text("name", p). The record's text helper becomes a private member called Text, but it is only reachable inside the struct, so the two should not collide. Other test files, such as the profile file reader/writer tests, the drive tests and the profile form tests, need the same renames. That includes the file helpers becoming MotorProfileFileLines and ParseMotorProfileLines. Non-test code that uses the record probably needs a sweep too.

No expectation in this test changes. It should keep checking the same things:
- "+ve edge", "AC" and "on" for in-range values.
- "7 (no such item)", "2 (no such item)" and "on (300)" for values the editor cannot show.
- The invalid-checksum text built from the stored value and the computed one.
- The Latin-1 name coming out as UTF-8 with the control byte escaped.
- The pwm row differing once only the drive side changes and its checksum is refreshed.

If all of these pass unchanged, the rename altered no behaviour.